A few source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. One example is the mmap call that sets up the shared job counter in the Pool constructor. These lines should be rewrapped to fit the limit, with no change in behaviour.

The Pool constructor maps an anonymous shared region the size of one std::atomic<size_t>, with PROT_READ | PROT_WRITE and MAP_SHARED | MAP_ANONYMOUS. It calls Fail on MAP_FAILED and then placement-news the counter into that region. The mmap call sits on one line that is too long. The problem is layout only. The usual fix, and probably what the formatter would produce, is to break after the assignment and indent the call on a continuation line. That keeps every argument in the same order and leaves the failure check and placement-new untouched. I won't split the call across arguments or pull out a helper, because either would make the change bigger than the problem.

The same kind of overlong line appears in the quality-picture code, in the any_of test and in the centred TextOut. Those get the same mechanical break. No logic changes, so no test needs to cover new behaviour. What should hold is that the build and the existing batch-worker tests pass unchanged, and that the format check comes back clean.